Several sources no longer match the project's formatting rules. Some lines run past the configured width and some wrapping differs from what the formatter produces, including the date parsing and manifest writing code. The tree should be brought back in line with the formatter so format checks pass and later diffs contain only real changes. Behaviour must not change.

In this file, two statements are wrapped differently from what the formatter wants. One is the `std::sscanf` condition in `parseLocalTime`, which runs past the line limit. The other is the string concatenation that `formatManifest` returns, which breaks in places the formatter would not choose. The same drift shows up elsewhere in the project: unsorted using-declarations, one-line function bodies, and lambdas or ternaries split by hand. That points to the code being out of step with the current formatter settings, not to any one file being odd. So I'd rather run the formatter over the tree than hand-wrap single lines, which would only drift again.

The risk is only in keeping meaning intact. The `sscanf` format string, its arguments and the comparison with 6 have to stay as they are. In `formatManifest` the pieces must stay in the same order: date, reason, users, checked, then the optional site line. The site ternary must stay in its parentheses so the output is byte-for-byte the same. The existing manifest and local-time tests should still pass untouched. A formatter check run on the tree should report nothing left to change.